Once a backup, restore, firmware or channel run has finished, the page has no way to find out where that run's log went or which archive a backup saved. It also cannot open the log to show it. Users need to look back at a run's output and see where the backup was written, without digging through folders themselves.

Today this file turns a NativeAction and address into user-facing text such as stop_question and run_name. It also quotes text for JSON. Nothing names a run's log file or pulls the saved archive out of the tool's console text. I'm adding three pure helpers. log_file_name builds the name as "when-kind-address.log", with kind taken from a table indexed by the action. That table's order has to match the enum, so I should check it. Address characters other than letters, digits, '.', '-' and '_' become '_', which keeps the result one plain name. is_log_file_name accepts only names longer than four characters that end in ".log", contain no '/', and don't start with '.'. saved_archive finds the last "backup\tsaved '" in the console text and returns the text up to the next "'\n", or an empty string if that is missing.

The handler uses these for native_lastRun and native_showLog, and ShowLog refuses any name the check rejects. Keeping the helpers free of Qt makes them easy to test. Tests should pin: an IPv6-style address with ':' turns into '_'; a name with a folder, a hidden name, or a bare ".log" is rejected; of two saved lines the last one wins; and a line without a closing quote gives an empty string.